The diagnosis dialog in the help menu runs its checks once when it opens and shows each check by its internal id. While the card's link is up, the dialog cannot say whether traffic and name lookups really get through the card. I want an explicit connection test that is offered only while connected. Its button should say that it sends a small amount of data over the card, and the test should run only when the user presses it. The table should also show readable check names instead of ids, so that a screen reader speaks something a user understands.

Today CHelpDiagnosisDlg takes a checks callable with no arguments. The constructor starts a QThread that runs the callable once, and ShowResults fills the tree with r.id in the first column. StatusText looks up a string id from the status. Nothing in the dialog can run the checks a second time, and nothing lets the caller ask for a check that touches the network. Such a check costs the user data on the card, so it must never run unprompted. That is why the checks callable needs a bool for the connection test, and why the dialog needs to know whether the link is up.

I'll keep the callable in the dialog as m_checks and move the thread start into a Run(bool) method. The constructor calls Run(false). A new "testButton" in the button box calls Run(true). It is visible only when linkUp is true and stays disabled until a run finishes, like the copy button. Its accessible description and tooltip carry the note about the bytes it sends. I considered a second dialog or a checkbox, but re-running the same checks with one flag keeps the report and the copy text consistent. Because the dialog can now run more than once, Run has to reset the summary to "running" and disable both buttons, and ShowResults has to clear the list first, or rows would pile up. The first column changes to CheckName(r.id), and StatusText goes through CheckStatusText so the GUI and the text report agree. The thread captures a copy of m_checks, so a dialog closed mid-run is simply not told.

Edge cases: while the link is down the button stays hidden. Pressing the button while a run is in progress can't happen, because it is disabled until results arrive. The string ids IDS_DIAGNOSIS_TEST_BUTTON and IDS_DIAGNOSIS_TEST_NOTE have to exist. The place that opens the dialog probably has to pass the link state and pass the flag through to RunDoctor.

The dialog test builds the dialog with linkUp true and records the flag the last run received. It compares the spoken cells against CheckName of each id. It finds the test button and checks that its spoken name is 接続テスト and that its description mentions 100 バイト. It asserts the flag is still false after the first run. Then it clicks the button, waits for the results to show again, and expects the flag to be true.